Reading a streamed result through the record batch stream reader is slower than it needs to be. Each call for the next batch first waits for the message and then decodes it, including any decompression, on the consumer's own thread. While the consumer works on one batch, the next one sits undecoded even if it has already arrived. Decoding of the next batch should overlap with the consumer's work on the current one. Batch order, end of stream, error reporting and the periodic interrupt checks while waiting must behave exactly as they do now.

Today `next()` loops until it has an item. Each pass spins on `receiver_->receive_until(next_check_)` and calls `interrupted_` whenever `next_check_` has passed. When a `ChannelItem` arrives, a `FlightItem` is used as it is. A `StreamPart` is probably finished in place with `finish()`, which is where the decoding and decompression happen. So all of that runs on the consumer thread only after the consumer has asked for the batch, and nothing overlaps. The fix is to keep one item ahead. Right after handing out a batch, I take the next channel item if it is already there, using `receive_until` with a deadline of `time_point::min()` so I never block. If that item is a `StreamPart`, I start its `finish()` on a helper thread through `run_on_helper`.

I keep exactly one item ahead rather than a deeper queue. One is enough to overlap decoding with the consumer's work, it keeps memory bounded to one extra batch, and it keeps order trivial. The ahead slot is a shared `Ahead` holding a mutex, a condition variable, a `decoded` flag and an optional `FlightItem`. It is shared so the helper's job can still write its result even if the reader is gone by then. The part moves into a `shared_ptr` so the job is copyable. If `run_on_helper` declines, the job runs inline, which gives the old behaviour at a different moment. A `FlightItem` that arrives already complete goes straight into the slot, marked decoded.

The interrupt-checking spin currently lives inside `next()`. I pull it out into a `wait` that takes a readiness predicate with a deadline and returns the interrupt's text. Waiting on the channel and waiting on the condition variable then share the same check cadence. If an interrupt comes while a decoded-ahead item is pending, `next()` fails and leaves `ahead_` in place, so the item is returned by the next call instead of being lost. A finished item can also be empty, as for a schema or dictionary message that produces no item. In that case the loop just continues and goes back to the channel.

End of stream needs care. If the non-blocking take finds the channel closed and empty, I can't set `ended_`, because the current batch is still being returned. So I record `closed_`, and the following `next()` returns end once no item remains ahead. `decode_ahead` does nothing when an item is already ahead or the channel is closed. It runs even when the item being returned is an error, which is harmless because the error is still reported first and in order.

Decoding may now happen on a helper thread rather than the receiving thread. The comment on `StreamForwarder::decoder_`, which says only the receiving thread uses it, probably no longer holds, so I'll reword it to "one thread at a time, in message order". Whether `finish()` touches shared decoder state at all still needs a look. The header needs the `Ahead` declaration, `decode_ahead`, `wait`, the `ahead_` and `closed_` members, and the source file needs an include for `condition_variable` and for the helper-thread header.

Tests should cover several cases. Batches must come out in order across many calls, including mixed schema and dictionary messages. A decode error must surface at its own position. End of stream must be reported correctly both when the close is seen ahead and when it is seen while waiting. An interrupt that fires while an ahead decode is pending must fail that call and return the batch on the following call. The path where no helper is available must produce the same results.